The PROJECT SAVE popup in the disk screens builds its name-editing body by hand: the blue frame with its labels, the name frame with the editor, the name-edit keys and a latched key on F8. This repeats what the disk name popups (NAME EDIT and MAKE FOLDER) already do. The only real differences are the editor, the frame position and width, and the F8 label ("SAVE" instead of "OK").

Because the body exists twice, the two copies can drift apart. Project save should share the same body writer as the other name popups and produce the same layout it does today. Nothing on screen should change.

Today WriteNameBody is a template over the editor class, and it is private to this file. It writes the CLCDPaneFrameBlueB with the label script and a CLCDPaneNameEditFrame at the given position and width, height 28. It places the editor at 13,8 inside that frame, then the NameEditFKeyTable keys, an F8 key hard-coded to "OK" and a LatchFKeyCmdrCmd. GetDiskNameLayouts uses it three times: for the full name, for the name without extension and for the make-folder body. WriteProjectSave in the disk screens spells out the same sequence itself, with CLCDCrsProjSaveNameEdit at 288,61, width 133, and a "SAVE" key calling ProjectSaveOk.

Two things stop project save from reusing the helper. The helper is local to this file, and its F8 label is fixed. I want to declare the helper in the disk header so the screens code can call it, and give it an okLabel parameter. Exporting the template as it stands would mean defining it in the header and pulling the pane and key-command headers its body uses in with it. Instead I make it a plain function that takes the editor as an HMIElementFn, such as &CLCDCrsFileNameEdit::Create. The header then needs only the geometry and stream headers for SPoint16 and HMIElementFn, plus a forward declaration of CHMILayoutBuilder. The definition moves down among the stream writers and stays non-static, so the declaration in the header links to it.

Without the template I can't write b.Add<TEditor>(13, 8) any more. I write the element with b.Element(editor) and then the editor's record with CLCDCrsNameEdit::WriteRecord(b, 13, 8), then End. This is probably what Add<T> expands to for these editors, since they all appear to be CLCDCrsNameEdit subclasses. I still need to check that none of them, the project-save editor especially, writes its own record differently. If one does, the layout bytes would change without any error.

The call sites become ordinary calls with the Create pointer and "OK". The make-folder body keeps its own b.End() and BuildInto after the call, because the helper does not close the outer builder. The same tidy-up in the screens code gives SKey a defaulted argument, so the key tables can carry per-key arguments like StreamArgument and WordArgument. A small WriteKeys loop replaces the hand-written AddLCDFKeyCmdrCmd lines in the USB memory and load/save screens. WriteProjectSave then calls WriteNameBody with "SAVE" and &ProjectSaveOk. The UI tests' local helpers for the front window and soft-key labels are being pulled into shared test support at the same time.

A test should show that nothing moved. The USB MEMORY window must still show FORMAT on key 0, and MAKE FOLDER and NAME EDIT on keys 1 and 2 in the same positions. LOAD/SAVE must still show LOAD. The PROJECT SAVE popup should show SAVE on key 7 with the name-edit keys latched. It is worth comparing the built layouts of the name popups before and after to confirm the editor record is identical.